Transaction replies from the SDK client don't expose balance changes. Each change needs its owner, its coin type as a proper type tag, and a signed amount. A separate set of transaction-reply types exists alongside the shared RPC types and duplicates them. Object owners written as ConsensusAddressOwner are not understood. There is also no simple way to ask an owner for its address.

I want one transaction reply type, returned by `client.get_transaction_block`, that carries balance changes when they are requested. Owners should cover the consensus-address kind. Replies should compare for equality so tests can assert on whole values.

Today the owner type in rpc_types knows five kinds: address, object, shared, immutable and other. Only the first two carry an address. The reader treats any bare string that isn't "Immutable" as `other`. The transaction reply holds only the digest, optional effects and optional object changes, and none of these structs define `operator==`. The tests for fetching a transaction block still refer to a parallel `tx_block_types` namespace with its own `BalanceChange`, `I128` and `Owner`, and call a free `get_transaction_block(client, …)`. So there are probably two models of the same reply. Balance changes exist in only one of them.

I'll fold balance changes into the rpc_types reply and make the tests use `client.get_transaction_block` and the rpc_types names. Keeping two parallel `Owner` types would mean converting between them at every boundary.

For the balance change, the owner reuses the shared `Owner`. The coin type is read as a `TypeTag`, so callers compare structured types instead of strings like "0x2::sui::SUI". `TypeTag` probably has no default constructor, so the member needs some initial value. A Bool tag is enough, because reading always overwrites it. The amount is a boost `int128_t`, because spends are negative and totals can exceed 64 bits. It is read as text through a `json_codecs::I128Text` codec, and I need to confirm that codec exists and handles the sign and the full range.

The node writes ConsensusAddressOwner as an object with an `owner` field plus other members. I'll give it its own kind rather than folding it into `address`, so writing an owner keeps the key it was read with. The address slot is shared by all three addressed kinds. The writer emits only the `owner` key, and I should check whether any caller depends on the other members.

Building an `Owner` by aggregate initialisation is easy to get wrong, so I'll add small named constructors for each kind except `other`. I'll also add `get_owner_address`, returning a boost `result` whose error is "Unexpected owner type" for shared, immutable and unknown owners. It also returns that error if an addressed kind has no address.

Edge cases in the reader: "Immutable" is the only bare text the node writes, so any other string now fails with an invalid-value error instead of turning into `other`. A ConsensusAddressOwner value without an `owner` field reports a missing field, and a bad address passes the address error through.

Defaulted equality on the reply requires `==` on `ExecutionStatus`, `TransactionEffects`, `ObjectChange`, `BalanceChange` and `TypeTag`. I'll add the first four and check that `TypeTag` and the digest type already compare.

The reply description gains a `balanceChanges` field. The implementation file gets the new reader and writer branches. The old parallel types and the free function need to go once their callers move.

Tests should pin down several things:
- balance changes are read with the coin type as a type tag and a negative amount intact;
- a full-content request asks for every response part;
- an unknown digest gives an rpc error (code -32602);
- a reply with another digest gives a decode error mentioning "the node answered with another digest";
- a null result is handled;
- ConsensusAddressOwner survives a read/write round trip;
- `get_owner_address` fails with the exact message for shared and immutable owners;
- a bare owner string other than "Immutable" is rejected.